Under a reparenting window manager the saved window geometry often comes back wrong. Maximising a window can record the maximised size as its normal size, or lose the place it had before, and the window manager's first placement right after a restore gets saved as if the user had moved the window. The store should keep the normal place and size the user chose, ignore what a restore itself causes, and still record a move or resize made just before closing. It should also be testable without a live window, and platform-specific behaviour should be decided in one place.

Today the store drives the window itself. It holds a WindowSeam of callbacks, calls them to apply a record in order, queries the window again for capture, and looks live windows up through find_window at save time. The on_moved and on_resized notifications update the record as each one arrives. A RestoreGuard, an atomic flag that can be tested from the thread that holds it, makes notifications ignored while a restore is running. The table sits behind a mutex even though everything runs on the event-loop thread. refresh_record is a separate hook for platforms that only know a new window's geometry after the window manager has placed it.

The guard cannot work on every platform, because it only covers notifications that arrive synchronously inside the restore. The window manager's first placement and the effects of the restore arrive as configure and state events after restore_geometry has returned, so they look like user actions. A maximise arrives as a burst of configure events. Some of them mix the frame extents from before and after, and the maximised flag may change only after the new size has been seen. If each event is taken as it comes, the pre-maximise place gets pushed out of prev_x/prev_y, or the maximised size is written as the normal size. More queries of the live window, or more guard flags, will not fix this ordering problem.

I want to invert the relationship. The adapter hands the store plain GeometrySnapshot values with each event, and the store answers with data. plan_restore returns a RestorePlan for the adapter to apply, and the event handlers return a TimerRequest. Each window gets a TrackedWindow that stays settling until it has been on screen for kSettleDelay without a configure or state event. Configure events are coalesced and reported after kReportDelay, so a maximise burst is judged once, after the state has caught up. While a window is not on screen or still settling, believed_geometry uses the last on-screen geometry or what the restore asked for, not the snapshot's guesses. Once nothing in the store touches a window, RestoreGuard, the mutex, WindowSeam and find_window all go. save_geometry_file then takes a const store and only writes. Capture moves to on_close_requested, which runs before the close rule hides the window and for every live window at exit. It first flushes any report still due.

Several edge cases need explicit rules. A snapshot with on_screen false carries guesses. If the settle timer fires while the window is off screen again, settling waits for the next map. Moves count while maximised, and prev_x/prev_y keep the earlier place, but resizes do not. Nothing counts while minimised. A report only records a move or a resize when that value changed since the last report, which is why reported_position and reported_size exist. A saved position that no monitor holds, by corner_test, is left to the window manager, but the size is still applied.

The namespace becomes olvary::state, so the implementation, the store tests and the monitor test all follow. The platform adapters have to own the two timers and apply plans. Whether each adapter translates its events correctly still needs a look. The store tests lose their FakeWindow and work on snapshots.

Tests should pin down several behaviours. plan_restore should leave the position out for an off-monitor record and apply it otherwise, using real monitors. A maximise burst should leave prev_x/prev_y and the normal size intact. Configure events during settling should not be recorded. on_close_requested with a report still pending should record that move before capturing. A minimised window's moves should be ignored.